The tests for our PE image builder only check its output with our own resource reader. If the builder and the reader share a misunderstanding of the resource directory format, both could be wrong and still agree. I want a check against an independent tool: a real PE parser should read the built image, find the same type/name/language tree in the same order, and each leaf should point at exactly the bytes we supplied. When that tool isn't installed, the check should be skipped, not failed.

Today the resource module tests build a DLL image with BuildPe from LibResources and read it back through our own code, so the tests are circular: a shared error in offsets, RVAs or the ordering of directory entries would pass unnoticed. objdump from binutils parses pei-i386 and, with -p, prints the resource directory, with "Entry:" lines for each type, name and language level and "Leaf: Addr: 0x..., Size: 0x..." lines for data entries. That is an outside reference that needs no new dependency in the build, so I run it through popen instead of writing a second parser myself, which would just repeat the same assumptions.

The test writes the image into a fresh scratch folder under ZR_TEST_SCRATCH and parses objdump's output line by line. Leaf addresses are RVAs, so I turn each into a file offset, assuming the resource data sits at RVA 0x1000 and file offset 0x200. That is the layout I expect BuildPe to use, but I still need to confirm it before relying on it. I assert the address is at least 0x1000 and that offset plus size stays within the image before I slice, so bad output fails the test cleanly and never reads out of bounds. For entries I cut the text at ", Value" and keep the last word, which gives a name such as PNG or LOGO, or a numeric ID such as 0x000409.

Two things get pinned down. First, the leaf bytes, in tree order, must equal the bytes of each PeResource in the order given. Second, the flattened list of type, name and language labels must match a fixed expected sequence, which checks sorting and nesting. If `objdump --version` fails, the test calls GTEST_SKIP. The scratch folder is removed with RemoveTree at the end.